This file-list header's formatting drifts from the project's code style. The standard header sits after the Qt includes, and trailing comments carry hand-made padding. It should match what the formatter produces, so formatting checks stay quiet and later changes show only real edits.

The header currently includes <functional> after <QComboBox>, <QPushButton> and <QTreeWidget>. Several trailing comments in FileListHost are padded out by hand. The comment on `window` is pushed far right. The comment on `updateExecuteButton` sits two spaces off the code, and the one on `generateThumbnails` sits three. None of this affects behaviour, but the project's formatter probably produces different output. Other files in the same sweep collapse a `template` line and rewrap long `named(...)` calls, which fits a whole-project reformat.

I'll let the formatter's conventions decide. <functional> goes ahead of the Qt headers in the same block. Each trailing comment moves to a single space after its code, except where consecutive comments still line up with each other. That is why `generateThumbnails` keeps one extra space to match `updateExecuteButton`. I won't reorder members, change defaults or touch the comment wording, since the point is a whitespace-only change. No test can pin down layout. The checks are that everything still builds unchanged and that running the formatter again leaves this file alone.